The employment and household forecast loaders can only write into the current run's own result database. Callers sometimes need the per-period forecasts written into a different database file. The existing behaviour, one transaction per period with the same failure message, must still hold.

Today LoadEmploymentForecast and LoadHouseholdForecast take only the ForecastInputs session. They load every period into the run's result database, one transaction per period, so a failed period leaves its table empty. A failure reports kLoadFailedMessage followed by the cause. There is no way to point them at another database. I'm adding an optional std::filesystem::path parameter, which defaults to an empty path. Existing call sites then compile unchanged and keep writing to the run's database. A separate overload or a second pair of functions would duplicate the per-period transaction logic. I need to include <filesystem> in the header.

The definitions have to treat an empty path as "use the session's database" and a non-empty path as the target. I still need to look at how the result database is opened there. Tests should pin two things. A call without a file still writes into the run's own tables. A call with a file fills that file's tables and leaves the run's database untouched. A failing period in the alternate file should still leave its table empty and raise the same kLoadFailedMessage failure.